The monitoring controller has grown too large. It holds the evaluation pass and also every window's actions: status-list selection, renaming, rescan, close, and bringing windows to the front. Those window-facing actions should live in focused parts that the controller owns and exposes, so that each area is easier to follow and to test. Callers, including the evaluation tests, need to keep working against the new arrangement.

Today the test in this file drives the status list by calling `deviceListSelectionChanged(2)` straight on the controller. After that it checks `selIdx()` and `rebuildPhase(2)` on the controller. The controller's header still describes it as holding "the actions of every window". I am moving those actions out. Status-window behaviour (selection, rename, rescan, close, order-front) goes to a status presentation that the controller owns. The log and settings order-front actions go to the event log actions and the preferences. The controller hands these out through accessors. I could instead leave thin forwarding methods on the controller. That would keep the large surface I am trying to shrink, so callers will go through the owned object directly.

So every caller has to follow. That means the status window's buttons and selection handler, the device list model's `setData` rename, the shell menu, and the GUI tests. This evaluation test only needs its selection call routed through the status presentation, plus the include for it. The assertions stay as they are. Selecting row 2 after the middle-enclosure removal must still set `selIdx()` to 2 and leave `rebuildPhase(2)` at 1. The test should pin down exactly that, so the move keeps the controller's state consistent.